The date and time conversion code only needs two small calendar helpers: one turns a year, month and day into a day count, the other turns it back. To get them it includes the header of the SQL scalar functions (dateadd, datediff, datepart and the rest), so value conversion depends on the function module. The helpers should live with the TDS date types, so both modules share them without that dependency. Parsing, formatting and date arithmetic must behave exactly as now.

Right now `parseDateTime` calls `daysOf` to store a parsed date in `tds::DateTime::days` and, when a style is given, to reject dates before 1753-01-01 for the old-style types. `formatDateTime` calls `civil` to split `dt.days` back into year, month and day. Both helpers come unqualified from "functions.h", which is the only reason this file includes it. The functions module uses the same helpers in `addMonths`, in the 9999-12-31 overflow check in `dateaddFn`, in `datediffFn`, and for dayofyear and week in `datepartFn`. So the helpers belong to neither module. They are properties of the day count that `tds::DateTime` carries.

I could keep them in "functions.h" and accept the include, or give them a header of their own. But "tds/older_versions.h" is already included here and defines the day-count representation, so the cleanest fix is to define `daysOf` and `civil` in the `tds` namespace there. I'll drop the "functions.h" include, qualify the calls here, and have the functions file include "tds/older_versions.h" and qualify its calls too. The old definitions in "functions.h" probably go away. Any other unqualified callers still need a look, because they will stop compiling.

The arithmetic is unchanged, so behaviour should be identical. Tests should pin down:
- round-tripping dates through parse and format;
- rejecting 1752-12-31 for datetime while accepting 1753-01-01;
- rejecting Feb 29 in a non-leap year;
- the dateadd overflow past 9999-12-31;
- datepart dayofyear and week near year boundaries;
- month-end clamping in dateadd month.